Reading ID3v2 frames currently means passing a whole Mp3File, because it doubles as the tag, to helpers such as GetFrameText and GenreDisplayText. The ID3v2 tag should be reachable through the record as its own part, the same way the ID3v1 tag already is through V1(). That keeps file data and tag data apart for callers like the file list's cell text.

In this file, FrameText hands the Mp3File record straight to GetFrameText, and CellText passes it to GenreDisplayText for the Genre column. This only works because the record itself currently serves as the ID3v2 tag and exposes Frames() and FrameListChanged() directly. Meanwhile ID3v1 data sits apart behind record.V1(). I want the v2 tag to sit behind a V2() accessor in the same way, so that the frame helpers take the tag and not the file. Here that means calling GetFrameText(record.V2(), ...) and GenreDisplayText(record.V2(), codePage). The other columns, which read file properties like Directory() and Duration(), stay as they are.

The same swap is needed at every caller of these helpers: SetFrameText, SetCommentText, SerializeTag, SnapshotFrames, RenamePattern::Expand, DescribeTags, FindFrame and IndexOfFirst, across the exporter, the rename code, the set command and the tests. SerializeTag still takes &record as its last argument, probably because it needs the file to copy frames left raw. Tests should show that cell text, serialized bytes and journal fingerprints come out the same when read through V2().